On a large site, host discovery fails because the inventory request asks for each host's entire summary, which is tens of kilobytes per host including sensor readings. The combined answer exceeds the size cap. Discovery should fetch only the host data it actually uses, so it works at any site size.

Today inventoryHostPaths requests "summary", "summary.runtime" and "summary.config" for every HostSystem reached through the traversal specs. The first of these already covers the other two. A whole summary carries bulky content such as sensor readings, so the response grows by tens of KB per host and crosses the size cap once there are enough hosts. Discovery only needs each host's name, its connection state and the host reference. I'll narrow the path set to "summary.config.name", "summary.runtime.connectionState" and "summary.host". That keeps the single inventory retrieve, avoids adding paging, and avoids a second round-trip per host.

I still need to check that whatever parses the inventory answer reads these properties by their leaf paths and not out of a nested summary object. Any consumer that expects the old property names would break. The PropertyAccess InventorySpecification test should pin down the exact propSet for HostSystem, with the three paths in this order, ahead of the objectSet and the traversal specs, which stay the same.